The replay tests write their recordings to fixed names directly in the system temp directory, such as "qm_clear.rpl4_807". When test runs overlap, or stale files are left behind, the tests can collide or leave clutter. Each test should instead get its replay file from one shared test helper, so the location and naming rules live in a single place.

Today the stage-clear tally test builds its replay path inline, joining std::filesystem::temp_directory_path() with a hard-coded "qm_" name. About a dozen other play tests repeat the same pattern, each with its own literal name. Because every test computes its own temp path, there is no single point that controls where replay files go or how they are named. Isolating parallel runs or cleaning up therefore means editing every test. That duplication is the real problem.

I'll route the path through a shared test-support helper, qmtest::TempFile, in a test_support.h header. Each test passes only a suffix like "clear.rpl4_807" and calls .string() on the result, so the std::string variable stays as it is. The helper probably adds the prefix and chooses the directory, but I still need to check that it keeps names distinct across tests. The same edit goes into each replay test file, and each one needs the include. A test should confirm that record-then-replay still passes with the new paths.